Editing a channel's lock-out or attenuator while the trunk tracker panel is open does not reach the radio until something else resyncs it. The edit should go out live, and be testable against the simulated trunk scanner, using the same panel-opening setup as the existing trunk key tests.

Right now TrunkKeysTest derives from hb::app::test::FrontPanelTest and carries its own Open(type) helper and a CTrunkTrackerView* view member. Open calls StartWith(type), downcasts the result of OpenPanel() to CTrunkTrackerView and expects it to be non-null. The live-edit tests I'm about to write need exactly this setup, since they open the trunk panel, edit a channel and then read the simulated device status. Copying the helper into a second fixture would leave two versions to drift apart, so I'll move Open and view into a shared TrunkPanelTest header and have TrunkKeysTest derive from it.

AnswerService and shownChoice are only about the service search dialog the keys open, so they stay here. The shared fixture has to keep the names Open and view so the key tests compile unchanged. I also need to check which namespace the fixture lives in, because the base is now named without qualification. The direct include of TrunkTrackerView.h can go, probably because the fixture pulls it in. The key tests should still pass unchanged. The new tests should pin that an edited lock-out or attenuator shows up in the status the simulator reports for the tuned channel.